Scripts that compute with Currency values always fall back to the slow full-rules path, because the register-based lowered steps refuse Currency outright. Currency arithmetic with another Currency, an Integer, a Double or an Extended should run in the fast path. So should negation, ordering comparisons and conversions into Currency from Integer, Double and Extended. The results must be exactly what the ordinary operators give, with the same rounding to four decimals and the same overflow and division faults. Currency-heavy code, such as money totals in loops, would stop paying the exit cost on every operation.

Today HeldInRegister excludes btCurrency next to btProcPtr, so any step touching a Currency exits to the full rules. There, CalcCurrency works in long double. For a Currency right operand it adds and subtracts the raw amounts, and it divides the product by kCurrencyScale when multiplying. For a numeric right operand it scales by kCurrencyScale when adding or subtracting. It then rounds through RoundToCurrency. A Variant right operand goes through Variant::BinaryOp, and Char or WideChar raises Mismatch. If the lowered steps did this arithmetic themselves inline, they would soon drift from CalcCurrency in rounding or fault behaviour. So I am moving the core into a shared CurrencyOp in currency_ops.h. It takes the op, the raw amount by reference, the right operand as a real, and a flag saying whether that operand is itself a raw Currency amount, and it returns an ArithFault. CalcCurrency keeps its Variant and Mismatch handling and calls it, and the interpreter steps call the same function. RealToCurrency is also needed for the Double and Extended conversions.

In the dispatch loop I add four Currency lanes, CY, CYI, CYF and CYX. Each pairs a Currency left operand with a right operand of type int64_t, int32_t, double or long double, and TV_LOWERED_CURRENCY_<lane> is true only for CY. They are generated with TV_LOWERED_REAL_OPS, like the real lanes, and the lane table lists calcDivide as their last op, as for the real lanes, so division is allowed. Each step loads the raw int64, calls CurrencyOp with calc##op, and jumps to FAULT on any fault other than ArithFault::None. I also add CYFromI32, which multiplies the widened Integer by kCurrencyScale and cannot overflow, and CYFromF64 and CYFromF80, which go through RealToCurrency and fault the same way.

Some other pieces need no new steps. Negation maps to kW64Negate, since a negated Currency is its raw amount negated. Ordering reuses the I64 comparison steps. The kLanes entries, the conversion table and the kind list in the lowered-code header all have to gain these lanes. SameConstantAs probably needs a look so that no constant is folded into a Currency lane wrongly.

Tests should check that each lane's results match the full-rules path bit for bit. That includes Currency times Currency, where the product is divided by kCurrencyScale, division by zero faulting, overflow past int64 faulting, and Double values rounded to four decimals. Negation of the minimum raw amount and comparisons of negative amounts are worth pinning down too.